The search-service test suites for suggestion/share links, routes, geocoding and POI/cloud search each carry a near-identical copy of the same harness. Each one starts the test HTTP server, initializes the VOS globals, loads the Beijing dataset (and, where needed, transit data), registers and starts the HTTP client, data storage and memory-cache components, checks after each test that no search control or search engine is left alive, and defines the same waiting and lookup helpers. Every fix to this setup has to be repeated in four places, and the copies drift. I want one shared harness that these suites build on. Each suite should keep only what is specific to it, and the tests should behave as they do now.

Today `SuggestShareServiceTest` derives straight from `httptest::ServerTest` and does everything itself. In `SetUpTestSuite` it calls `_zerva_vi::VosGlobalInit()`, allocates a `mapdata::Dataset` and a `mapdata::TransitData`, and loads both from `ZERVA_BEIJING_DATA_DIR`, building the geocoder and route index only if both loads succeed. In `SetUp` it discards pending run-loop work, points `Settings` at the local server and mounts routes. It then initializes `CVComponentRegistry` and registers the HTTP client pool, `CVDataStorage` and the common mem cache. It creates and inits the mem-cache instance and asserts that `CVHttpClient::StartService()` returns 1. `TearDown` expects `CSearchControl::LiveCount()` to be 0 and `ZMSearchEngine::Existing()` to be null. The class also has a templated `Wait` and a `Poi` lookup by name. The route, geocode and POI suites repeat nearly all of this.

The cause is simply copy-paste. I plan a fixture class, `searchservice::SearchServiceTest`, in a header under the search tests. It holds the static `data_` and `transit_` pointers and their definitions. It provides a `LoadData(bool withTransit)` that returns true only when every requested load succeeds, which keeps today's short-circuit meaning. It also provides `StartComponents()` for the registry work, plus the shared `TearDown`, `Wait` and `Poi`. Each suite keeps its own indexes, its settings overrides and its route mounting, because those really differ: geocode needs no transit data, and share needs both geocode and route routes.

I could make `SetUp` in the base register the components itself. I won't, because each suite must change `Settings` and mount its routes first, and the geocode suite reads `GetInUseCount()` right after startup. So `StartComponents()` stays an explicit call. It holds `ASSERT_EQ` calls, so it has to return void. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, because otherwise a failed assertion would only return from the helper and the test would run on. `Wait` has to be a template, since the geocode version took its own `Delegate` type and the others took different delegate types.

Ordering needs care. Derived `TearDownTestSuite` must reset the indexes before calling the base teardown that deletes `data_` and `transit_`, since the indexes were built from references to that data. Derived `SetUp` still asserts its index first, so a failed data load shows up as a failed test and not a crash. The base `SetUpTestSuite` must still start the server and run `VosGlobalInit` before `LoadData` is called.

Other things must change with this. The removed includes (`RunLoop`, `Settings`, `CoordSystems`, the registry and cache headers, `SearchControl`) now have to come in through the fixture header, because the suites still use `Settings`, `server` and Mercator conversion. In the geocode suite, `inUseBefore_` needs `_zerva_framework::` spelled out once the local `using namespace` is gone. The route suite's `Degrees` helper goes away. I should check whether anything there still calls it, or whether the shared header is meant to supply it.

As for testing, these are test files, so the check is that all four suites still build and pass with the same set of cases. The shared `TearDown` should still flag a leaked `CSearchControl` or a lingering `ZMSearchEngine` in every derived suite. Running the suites together in one binary matters too, since the static data pointers now live in one shared base.